The download-window tests build their repository with their own SQLite helper from the download code, while other launcher tests use a separate, engine-aware test repository. That leaves two ways to publish a file and two database names ("prueba.mdb" against "repo.db"). They can drift apart, and the download tests cannot follow the shared repository to other engines. The download-window tests should publish and fetch through the common test repository, using its folder and database file, and keep checking exactly the same behaviour: plain and compressed downloads, failures, closing mid-download, and standalone termination.

Today each test in this file makes a QTemporaryDir, builds a RepositorioSqlite on its path, and publishes a file with publica(nombre, bytes, comprimido[, damaged]). It then calls the local descarga helper with repo.carpeta() as the server and "prueba.mdb" as the database. The same temporary folder also holds the "destino" subfolder the window downloads into. The modCorvinal tests have the same dependency. Meanwhile RepositorioPrueba already opens a real repository per engine and now lives under support together with FicherosPrueba. Keeping two publishing helpers is the duplication I want gone.

The shared repository is taking over publishing. RepositorioPrueba gains publica(nombre, datos, comprimido = false, sinComprimir = false, carpeta = 1). It writes an "origen-" file into its directory, compresses it to ".jzp" when asked, and sinComprimir keeps raw bytes flagged as compressed. That matches the argument order this file already uses, including the damaged-file case caso == 2, so the publica calls stay as they are. What changes is construction and the accessors: RepositorioPrueba repo("sqlite"), then repo.directorio() wherever repo.carpeta() stood. The database name in descarga becomes "repo.db", because that is the file RepositorioPrueba creates in its folder.

I could instead make RepositorioPrueba build on top of RepositorioSqlite, or hand it the test's temporary path as its directory, since the constructor accepts one. I prefer letting it own its folder. The repository's "origen-" staging files then never sit next to the destination folder the window writes into. Each test keeps its own QTemporaryDir only to host the download destination. I hard-code "sqlite" here rather than parameterising over engines. These tests are about the window's behaviour, not the engine, and a MariaDB run would need a server. That can come later.

Includes need a look. RepositorioSqlite, FicherosPrueba under repository, and cCorvinal drop out of this file. The test still uses prueba::lee and prueba::escribe. Those arrive through support/RepositorioPrueba.h, which includes support/FicherosPrueba.h and repository/cCorvinal.h, so one include covers them. In the modCorvinal tests the connection record should come from prueba::registroMotor, and the hand-written configuration lines need repo.db and directorio(). Whether RepositorioSqlite can be deleted afterwards depends on whether anything else still uses it, and that still needs checking.

Some edge cases must keep working unchanged. caso == 0 passes the literal "/no/existe/nunca" as the server, so it never touches the repository. caso == 1 asks for a file that was never published. caso == 3 points at port 40000 to force a failed connection. In the close-behaviour test, the immediate-close branch never calls descarga, but the repository must still construct and publish cleanly. The large file in cerrarDuranteLaDescarga (contenido(40)) is published uncompressed and now goes through the repository's own staging path, which should not change what ends up stored.

The tests should pin the same outcomes as before. A published file downloads byte-for-byte into the destination, both plain and compressed, and no ".jzp" is left behind. A compressed-flagged file with raw bytes fails and keeps the previous local copy. A missing server or file shows the expected state. Closing mid-download asks the same cancellation question. Standalone mode terminates once. If these pass against repo.db in RepositorioPrueba's folder, the shared helper is doing the job the download-specific one did.